The set-up boxes need a shared way to turn typed text into numbers. Integers should take the leading number, round ties to even and clamp to the 32-bit range. Singles should be parsed too. Junk, empty text or NaN should give 0, so the simulation pages get predictable parameters.

The setup code reads text typed into boxes such as channels and frequencies, and the new similarity pages depend on those values. I need one place that turns such text into a 32-bit integer or a single. It must accept leading blanks and trailing junk like "80Hz" and treat non-numeric text as 0. I'll use strtod on a copied string, since a string_view isn't null-terminated. For integers I round with nearbyint, which under the default rounding mode rounds ties to even, so "2.5" gives 2 and "3.5" gives 4. NaN gives 0. Infinities and huge values are clamped to the int32 limits before the cast, so the cast never overflows.

For singles, a non-finite result gives 0. Finite values are clamped to ±3.0e38 so the float cast stays in range. The header needs declarations and a comment. Tests should cover ties, signs, exponents, overflow both ways, "nan", empty text and junk.